The tests that run our programs as child processes each carry their own copy of the same plumbing: starting the child in its own process group, adjusting its environment, redirecting its output, polling until it is ready or has ended, and killing the group when a deadline passes. The copies have drifted. In the stop-signal test, a program that never becomes ready is signalled anyway with no failure reported, and a failed fork carries on with a bad pid. I want one shared way to start, watch and reap child processes, so every test handles these cases the same way.

Right now `statusAfterSignals` forks by hand. The child calls setpgid, unsets DISPLAY and WAYLAND_DISPLAY, sets SDL_AUDIODRIVER to dummy, sends stdout and stderr to /dev/null and execs the program. The parent then polls every 20 ms, for up to 60 seconds, until `catchesSignal` holds, then sends the signal and polls again, killing the process group with SIGKILL on timeout. There are two gaps. If the first deadline passes without the program ever catching the signal, the loop just ends and the signal is sent anyway, with no failure reported. If fork fails, the code adds a failure but goes on with pid -1, so the later waitpid calls get -1 and the group kill gets 1 instead of a real child. The capture signal test carries its own posix_spawn version of the same logic plus a private `waitUntil`, and several tests each define their own `contents` reader.

I am moving this into a shared support header. It will hold a child starter that takes the command and a setup of stdin, stdout and stderr plus environment changes. Probably a bare name unsets a variable and NAME=value sets it. Next to it go `waitUntil`, a reaper that waits a given time and then kills the group, and `fileContents`. Here I start the child with that helper. In one `waitUntil` I check both whether the child has ended and whether it catches the signal, so an early exit ends the wait at once. If the child never started, was never ready, or ended early, I report one failure. If it is still running I reap it with a zero wait, which should kill it now. Otherwise I send the signal and treat -1 from the reaper as "did not end within a minute". The capture signal test's destructor and `start`, and the damage test's `contents` calls, move to the same helpers.

Tests should still show each signal ending the run with the expected status. A child that never gets ready should now give a failure, not a silent signal, and no child should be left running.